The fleet's period report is still handed to each printer worker as a generic automation object. The workbook writer it relies on now speaks in spreadsheet terms: start, add a workbook, set cells, save. The worker should take that spreadsheet directly, so the records command keeps writing each printer's workbook.

Today the PrinterWorker constructor takes an Automation pointer. When it is null, the worker falls back to noSpreadsheet_, and the chosen one is placed into the session's Ports alongside the memo, host, clock, view and preview. FleetWorkbook is becoming a Spreadsheet. It forwards Start, Attach, SetVisible, AddWorkbook, NameSheet, SetColumnWidth, SetCell, CloseWorkbook and Quit, and it redirects SaveAs to folder_ + fileName_. Its pointer therefore no longer converts to Automation, and the worker's parameter has to follow. The fallback noSpreadsheet_ already carries the spreadsheet name, so probably only the parameter's type and name change, and the conditional that picks between it and the fallback stays as it is.

I'm keeping the pointer with a nullptr default, not a reference. Commands other than records pass nothing, and the fleet run sets the pointer only for Command::Records. The header comment and the caller in Run need the same rename. Whether the Ports slot already expects a Spreadsheet still needs a look.

A test should check two things. Under records, the saved path is the fleet name in the run's folder, whatever name the session asks for. With no spreadsheet, the worker runs on the fallback.